When the parameter set window cannot write a file (the saved set, the backup before an Apply, or the record of an Apply), it says only that the write failed, never why: a full disk, a read-only folder and a missing folder all look the same. During an Apply, a record that cannot be written raises an alert for every row, and the final line still says "Record: <path>" even when no line was kept. And when the link drops after the device has acknowledged a write but before the read-back, that row is reported and recorded as not applied, though it most likely took. The messages should tell the user what really happened.

Today writeLine gives back a plain bool, so save, applyTicked and recordRow can only say "could not write" and call alertWrite with the path alone. The system's reason is lost. I want writeLine to return a polling::WriteResult that still converts to true or false and also carries the errno. With polling::writeFailureReason I can put that reason into the progress line, and alertWrite can take the result as well. Save then reads "Could not write <path>: <reason>. Nothing saved." The backup failure puts the reason in parentheses before "nothing applied".

The record is the noisier case. recordRow runs once per finished row, so a record file that cannot be written brings up an alert for every row. The closing progress line of Done or Stopped then still ends with "Record: <path>", as if the record existed. I want the window to count the lines written and the lines lost during one Apply, and to keep the last failure. Only the first lost line raises an alert. At the end, recordOutcome picks one of three messages. If nothing was lost, it is the plain "Record: <path>". If nothing was written at all, it says no record was kept and why. Otherwise it says how many of the lines could not be written. The counters and the kept failure are reset in applyTicked once the backup is written, just before plan.start. That way an earlier Apply's losses never carry over into the next one.

The link-lost path is the third fault. stepApply remembers whether the plan was Waiting, calls linkLost, and then records "stopped: the link was lost" for the current row. That happens even when the editor had already passed Acknowledged. The normal branch has the same problem: it writes its own "stopped: " + plan.reason line when a Waiting row ends in Stopped. I would rather the plan decide this, since it knows the phase the row had reached. Both branches should then record only when plan.rowFinished is set, using plan.finishedRow and plan.lastResult. The ad hoc "writing" flag and the extra stop record go away. This relies on ApplyPlan setting rowFinished and a suitable lastResult when it stops, including in linkLost. It must say "written, not read back" after an acknowledgement and "stopped: …" otherwise, and it must expose writtenNotReadBack. That part of ApplyPlan still needs to be checked or changed alongside this.

The Stopped progress line has to count the same way. If the stopped row was acknowledged, it should show "1 written, not read back, " and subtract that row from the "not" count. The applied count stays plan.current, because that row never read back equal.

Edge cases come next. A partial failure, where lines are written and then the disk fills, must report a count and the last reason. A record that fails from its very first line must say no record was kept. An Apply that stops on its first row may produce just one record line, and the counts must still add up.

Tests should pin down the errno for each kind of failure in writeLine: ENOSPC on /dev/full, EACCES or EROFS for a locked folder (/sys when running as root), ENOENT for missing paths and the empty path, EISDIR for a folder, ENOTDIR under a regular file. They should also check that couldNotWriteText joins the path and strerror. A window test should pull the link with PMAX both Acknowledged and Busy. It should check the progress text "1 applied, 1 written, not read back, 1 not" against "1 applied, 2 not", and the matching record lines.